Picking a colour from the screen does nothing today: the menu command and Ctrl+P have nothing behind them. Users, especially keyboard users, need a working pick. When a pick ends, the focus it leaves should visibly show where it is, just as it does after a key press.

Today TForm keeps ShowFocusCues private. The focused control only shows its cue once the first key press reaches the form, and never after a pointer action. The main form is getting a real screen pick, started from the menu item or with Ctrl+P. The pick takes over the pointer and the keyboard, and it is probably answered with a click or a key, after which focus lands back on a control. If that answer came through the pointer, or through key handling the form never saw, FocusCues() stays false. A keyboard user would then not see where focus went. The form that owns the pick is the one that knows a keyboard user just gave an answer, so it needs a way to turn the cues on itself.

I could fake a key press to get there, but that reaches through key handling that has other effects. Moving ShowFocusCues into the public section, with a comment saying when outside code should call it, is smaller and says exactly what is meant. The behaviour stays the same: cues switch on and stay on. The pick code in the main form still needs to call it once the pick is answered. A test should pin down that FocusCues() is true right after ShowFocusCues() even when no key was pressed, and that pointer focus alone still leaves it false.